When a dialog such as the level chooser opens over the main menu, the menu's own buttons and the player's name still poke out around the dialog panel's edges. The name also shows when no player name is set. The menu background and music can also stop partway through their fade-in. Only the active screen's controls should be visible, and the background and music should finish fading in.

Right now MenuBackgroundFrame keeps PlayerNameText in sync with ctx.Player.Name and pulses PlayerHint1's alpha. It never touches visibility. So MM_buttons, PlayerNameLabel and PlayerNameText stay visible whatever ctx.GameState is, and they show at the edges of a dialog panel. Since this per-frame routine already runs behind every menu screen, it is the natural place to set these flags from the state each frame. That seems more robust than hiding and showing them at every dialog open and close site. The buttons show only when the state is "mainmenu". The name label and text show only there, and only when the name is non-empty.

The "MM_bg" material's diffuse alpha can be left below 1 if the menu entrance is cut short. Here I keep raising it by DeltaTime times 0.06, clamped at 1, and scale the music volume by that alpha times MusicVolume. FinishMenuIntro will set the alpha to 1 outright. StartSlot has to restore full music volume so the level's music doesn't carry a partial fade. A test should check the visibility for each state and for an empty name, and that the alpha stays clamped at 1.